The import code still uses legacy prefixed names: a T prefix on types such as TTextLineReader and TTextEncoding, an E prefix on EDataImportError, and a catch-all header named DataImportCommon. The command-line text preview should build and behave as it does today once those names give way to plain ones, so that the import code reads consistently.

The preview command reads a text file through TTextLineReader. It starts from teWindows1252 as the encoding, overrides it when a name is given and textEncodingFromName accepts it, and catches EDataImportError so it can print the message and return 1. It includes DataImportCommon.h to get the encoding type and the name lookup. The wider rename changes the header to ImportFormats.h and drops the prefixes, so this file has to follow or it will no longer compile. I keep the edit to the names only. The enum values such as teWindows1252, the textEncodingFromName call, the exit codes and the printed error text all stay as they are. I don't wrap the old names in aliases, because that would leave two spellings in use.

Other code has to move in step: the reader's header, the wizard pages, and the reader tests. I also need to check that every remaining user of DataImportCommon.h moves to the new header. The existing tests, which cover reading errors, encoding choice and the byte-order mark, should keep passing unchanged apart from the renames. That shows the behaviour is the same.